When a live meter drops out for a while during a recording, the chart draws the readings before and after the dropout as one continuous line, which hides the fact that data is missing. The chart should visibly mark where the gap happened. Those marks must survive saving and reopening a project, like the rest of the recording does.

The restart test records 400 samples into a live measure item, adds a second item, then stores and restores the workbook. It checks that the workbook data and the chart picture come out identical. Nothing today records that the meter was away, so a restored chart cannot show a dropout either. I want the item to record a gap at a sample position when told the meter was absent, keep those positions, and hand them to the chart so it can draw a mark there. Gaps belong on the item, not only in the chart widget, because the item is what gets stored and restored. That means the store and restore code for items probably needs to write and read the gap list, and the chart needs to pick the marks up when the active item is set.

In the test I mark gaps just before feeding samples 150 and 380, so the stored index is the count of samples already taken. After the restart I check that the item reports gaps of exactly 150 and 380, in order. I also check that the chart, found by its object name "chart", exposes the same positions. The existing equality of workbook and chart picture should still hold with the marks in place.